When an option button sits alone in its frame, because its partner heads a different frame, pressing Space on it while it is chosen clears it. That leaves the group with no choice at all. Users should never be able to clear an option this way: a chosen option must stay chosen.

In OptionButton's setup, the clicked handler only fires OnClick when the click leaves the button checked and it was not checked at press time. It never reacts to a click that unchecks. The toolkit's exclusivity only stops unchecking when there is a sibling on the same surface. A radio button alone there can be toggled off by Space or a mouse press, so our option silently loses its value. I plan to catch the unchecked case in the same handler and set the button checked again, returning without OnClick. The alternative would be to restructure grouping so that frames share an exclusive group, but that would change how partners in other frames behave. Restoring the check is local and matches the rule that users never clear an option.

The test in OptionGroups builds a frame holding one OptionButton. It chooses the button, focuses it, and presses Space, then expects Value() to remain true. The window-walking checker elsewhere also needs to understand entries of groups with no choice, and it gains a prepare hook.